When a library exception reaches the command line, zopgeo prints it with its original capital letter ("zopgeo convert: Cannot create file ..."), while the tool's own messages start in lower case. Errors should read uniformly, with acronyms such as "UTM" left intact.

Right now the top-level dispatcher in main and RunDb each wrap the command call in the same try/catch. Each prints "<prefix> <name>: <what>" to standard error and returns 2 for UsageError or 1 for any other std::exception. Because the library's messages begin with a capital, they clash with the tool's own lower-case ones. I could patch both catch blocks, but the two copies would drift. So I'll pull the logic into one helper, RunReportingErrors, which takes the "who" prefix and a callable. RunDb builds its prefix as "zopgeo db " plus s->name.

The lowering rule is: lower the first character only when it is upper case and the second is lower case, and only when the message has more than one character. That way "UTM zone..." keeps its capitals and one-letter messages stay as they are. Both call sites can then drop <exception>. Tests should pin down the exit codes of 2 and 1, the lowered "cannot create file", and an unchanged "UTM ...".